The build-summary box that appears after atlases are created puts everything into one block of text. On a big build that block gets long, because it lists every name. The box should lead with the short message about where the new atlases are, give a brief count per atlas below it, and keep the full list of names folded away until someone asks for it.

The box should also offer a way to jump straight to an overview of the built icons, alongside "Open folder" and OK. This should work the same in the Qt interface and the native Windows interface.

Today `showSummaryBox` takes a single string and a `withErrors` flag. It puts the whole string into the box's main text, adds an "Open folder" action button and OK, and returns a bool that says only whether "Open folder" was clicked. A bool can't report a third button, and one string can't be split across the headline, the informative text and the details.

So I'm changing the signature to take a `BuildSummaryView` that carries the warning flag, headline, text, details and folder. The headline goes into `setText`, the short text into `setInformativeText`, and the full names into `setDetailedText`, which Qt already hides behind its own "Show Details..." button. I'm adding a second action button captioned with `kShowIconsCaption`, and returning a three-way `SummaryBoxButton`. Packing more meaning into the bool isn't workable. Returning the button enum lets `QtUi::showBuildSummary` open the folder itself and map the result to a `BuildSummaryChoice`.

The Win32 `NativeDialogs::showSummary` needs the matching shape. There the headline becomes the main instruction and the details become the expanded information. Its fallback `MessageBoxW` has no extra buttons, so it returns Ok. Both UI tests must cover each button in turn. They should check the title and icon for the warning case, the three text fields, and that OK is the default button. They should confirm that only "Open folder" opens the folder and that only "Show icons" yields ShowIcons.